When a box is selected in the node editor and the Edit menu is opened from the keyboard with Alt+E, the node commands should stay enabled, just as they do when the menu is opened with the pointer. Closing the menu with Escape should not stop Ctrl+C and Ctrl+V from copying and pasting the box. Keyboard users need the same editing commands as mouse users.

The enabled state of the node commands comes from updateMenuItems, which reads QApplication::focusWidget and checks whether the node editor view or one of its children has focus. A menu opened with the pointer leaves focus where it was. Alt plus a letter moves focus to the menu bar itself, so the editor looks unfocused and Delete and the other node commands grey out. keepKeyboardAcrossMenus already deals with the keyboard surviving menus, but probably only for the pointer path. I will watch QApplication::focusChanged. When focus lands on menuBar() and comes from a widget in this window, I store that widget in focusBeforeMenu_. While the bar holds focus, updateMenuItems treats the stored widget as the focus. This is narrower than faking focus elsewhere, and it keeps the rule that Delete belongs to the focused widget outside the editor.

The journey test is extended rather than duplicated. Its first round opens Edit by clicking and its second round uses "alt+e". Both rounds must show Cut, Copy, Select All and Delete enabled, and after Escape, Ctrl+C and Ctrl+V must still paste a copy that the saved document holds.